Text fields bound to variables, and TextSnapshot queries, behave unlike the Flash Player in several ways. A field whose variable is a path such as "_root.a.v" or "/a:v" reads and writes a variable of that literal name on its own timeline rather than on the named clip. A variable holding an object or clip does not show that value's toString text. A read-only variable that refuses the field's text is not handled. Setting a field's variable property to a missing variable does not store the field's initial text there, as a placed field does. Snapshot ranges come out empty or short when the end index is at or before the start, and getTextRunInfo drops the last index it is given. Snapshot line starts are missed at the start of each text. Edit texts in pre-SWF 6 movies show scripts the TextField class when they should look like plain objects. Movies rely on all of these, so they should match the player.

Today every bound-variable access assumes a plain name on the field's parent. `SetContent` calls `SetTimelineVariable(*Field.Parent, VariableName, ...)` with the whole name, and the engine's `FieldText` looks the name up with `TimelineVariable(Parent, Key(...))`. A variable like "_parent.score" therefore becomes a new variable with a dotted name on the parent, and the field never sees the real one. I want one resolver on the engine. It splits the name at its last dot, slash or colon, resolves the part before it from the parent's own stage path through the interpreter's `ResolvePath`, and returns the timeline and the short name. The read and write helpers are built on it. Finding the parent's path means walking the root, the levels and their display lists. That costs something, but it reuses the path rules scripts already follow, so I take it over writing a second path parser. A dotted, slashed or colon path on a parent that is on no stage, or a path that names no clip, resolves to nothing, and reads and writes are then skipped.

The placement code, `FieldText` and the `variable` setter all switch to these helpers. The `variable` setter also seeds a missing or undefined variable with the definition's initial text, the same way placement does. Number values now go through a static number formatter that wraps `TAVMInterpreter::NumberText`, rather than the call that took only the variable name.

An object or clip in the variable should show its toString result. I do that in `FieldContent`, because that is where an interpreter can be built for the field's path. Calling toString on every draw could run script code again and again, so I keep the value the field took and the text it produced in the field state. The text is computed again only when the variable holds a different object, or a clip with a different path string. Html then follows the definition's HTML flag.

Some variables do not accept the text the field writes; these are the read-only ones. After writing, I read the variable back. If it is a string that differs from what was written, I remember that string. `FieldText` then shows the field's own text for as long as the variable still holds exactly that string. Once the variable changes, the field follows it again, and each new `SetContent` clears the remembered string.

For snapshots, `SnapshotRange` currently clamps the start to the count and the end to the start, which gives an empty range when end is at or before start. The player instead treats that case as a single character. The start clamps to the last index, and an end at or before it, or one that is not a number, becomes the start plus one. `getTextRunInfo` reads its second argument as inclusive, so it gets its own bounds, with an empty range when the last index comes before the first. Line starts also need the first record of each text, not only records that move up or down.

Pre-SWF 6 edit texts get `ObjectProto` in `FieldObject`, but only when the object found at the path really owns this field state. Placement and `createTextField` skip `TextFieldMade` for these fields, and `InstanceOf` reads a stored prototype even where the version hides it. Tests should cover: writing through "_root.a.v" and "/a:v"; an object's toString being called once per new value; a read-only variable keeping the field's text until the variable changes; the `variable` setter seeding the initial text; getText(3,3) returning one character and getTextRunInfo including its last index; and typeof together with prototype lookups on a SWF 5 field.